The batch overview cannot show a file's measures unless a setting has been picked. The model always judges against a set of rules, so before the user chooses a setting every row is judged against whatever default rules exist, and that produces pass/fail verdicts and red text that mean nothing. Until a setting is picked, the table should show each file's size, dpi and colour space and leave the verdict out. Counts and filters should treat these rows as not judged rather than passed or failed. Measures should also be reused and not re-read without need.

BatchModel keeps a plain RuleControls in m_rules, and take() and setRules() always call judgeRecord against it, so every measured row ends up with a judgement. With no setting picked there are still rules, probably a default set, and rows get verdicts that mean nothing. The fix is to make "no rules" something the model can represent. I'll make m_rules a std::optional<RuleControls>. setRules() will accept the optional, and rules() will return it. A small judge(Row&) helper judges when rules are present and resets record.judgement when they aren't. take() and the loop in setRules() both go through judge() so the two paths can't drift apart.

Every place that dereferences record.judgement now needs a guard, because a measured, readable row can have none. verdictRank needs it: I'd rank an unjudged row at 0, alongside clean passes. count() needs it and will add to a new BatchCounts::unjudged field. VerdictKindRole gets an "unjudged" kind, and the header comment should list it. ForegroundRole should return nothing for unjudged rows, since nothing can fail without rules. The overview filter matches only fail and unreadable, so unjudged rows drop out of the failing view, which I think is right.

The second part is how measuring gets its data. setBatch currently takes an ImageHeaderReader by reference, and BatchMeasurer captures that reference in pool tasks, so the reader has to outlive the work. I'll pass a std::shared_ptr<MeasureStore> instead. The measurer holds a copy per task and asks measures->record(path), and the store reads only what it hasn't read yet. That ends the lifetime caveat, and picking or changing a setting no longer means re-reading files. The caller in QuorvelInfo, along with whatever builds the store, has to change to match. I'll forward-declare MeasureStore in the header and add <memory> and <optional>.

Tests should check these things. A batch measured with no rules gives "unjudged" kinds, no red foreground, and counts where unjudged plus unreadable plus pending equals total. Setting rules afterwards turns those rows into pass or fail without new reads. Setting std::nullopt again clears the verdicts and moves the counts back to unjudged. Sorting by verdict should put unjudged rows with passes, below failures, unreadable files and pending rows.